The chart always draws every family of lines, and nothing remembers which ones a user would rather see. Users want to choose the families, both in the chart window and with vaporin-calc's --chart-lines. The choice should survive restarts in the settings file, so the window and vaporin-calc --settings draw the same chart.

The settings file already keeps the chart window's place and size under its own keys in the setting section. Those keys are read back only when all four are present, so an older file yields nothing. The choice of line families fits the same pattern best as a single integer, one bit per family. A missing key then just means "never chosen", and callers fall back to the default set. Separate keys per family would make older files ambiguous and would multiply the reading code. The window writes the bits as soon as they are chosen, the way it keeps the chart's place, so vaporin-calc --settings sees them at once.

The test in this settings test file should pin three things. A file without the key reads as nullopt. Writing 0b100101 appends chart_lines=37 after the user's existing keys, with the BOM and CRLF endings the file keeps. Reparsing that text reads back 37.